Importing employees into the PRACOWNIK table checks every selected person's texts against the column lengths the database declares. For each person, and for each text, the check looks up the column by name again, building a key string each time. With large selections this repeated per-person work is wasted, since the limits never change during an import. The check should cost little per person, while keeping exactly the same verdicts and the same Polish message naming the field, the value and the character limit.

Today importEmployees fetches a QHash of column name to declared length through textLengths once. Then, for each person that passes dataProblem, it calls lengthProblem(storedTexts(p), lengths). For every StoredText, lengthProblem builds a QLatin1String from t.column, hashes it and looks it up, treating a missing entry or 0 as no limit. So the name-to-limit step is repeated for every person, even though both the set of columns and their limits are fixed for the whole import.

I want to resolve names to limits once. storedTexts already gives the texts in a fixed column order, so I can run it on a default InsuredPerson to get that order and turn the hash into a list of ints in the same order, with 0 meaning no limit. lengthProblem then takes that list and walks texts by index, comparing t.value.size() against limits[i] with the same "> 0 and longer than" test, and reporting limits[i] in the message. I prefer this to caching keys inside the loop or changing StoredText to carry its limit, because it keeps StoredText untouched and leaves the call site nearly as it was.

The risk is the assumption that storedTexts returns the same columns, in the same order and count, for every person, whatever its values. If it drops empty fields or branches on content, the indices would drift or run past the end of the list, so I still need to check storedTexts for that. A test should pin down that an over-long value in a limited column is rejected with the right field and limit, that a value exactly at the limit passes, and that columns unknown to the table, with limit 0, are never rejected.